In batch (command-line) conversion, when the rule set itself stops the run, because a style has no row or a field is not a valid tag, the messages printed do not say which rule file is at fault. A rule file that cannot be read is reported with its path first, but these rule problems are not. A script running many conversions then cannot tell which rules to fix. When the rules stop a batch run, every message about it should start with the quoted rule file path. Runs that stop for other reasons, or that succeed, should keep their messages unchanged.

Today RunBatch passes the caller's reporter straight into ConvertClick, so every message the conversion raises goes out as soon as it is raised. Afterwards exitFor prints result.error for a RuleError, with nothing in front of it. The outcome is only known once ConvertClick returns, so at the moment a message is raised I cannot tell whether it belongs to a run the rules stopped. That is why the rule file path never appears. Both RuleError and InvalidName mean the rule set stopped the run, so I want one small predicate, stoppedByRules, that covers both.

I could pass the rule path into ConvertClick and prefix there. But ConvertClick also serves the window, which already shows which rules are loaded, and the conversion code should not shape command-line text. Instead I'll wrap the reporter for the batch run. The wrapper holds message calls until the outcome is known and then delivers them, each with a prefix: QuotedText(values.rules) plus ": " when stoppedByRules is true, and nothing otherwise. exitFor gets the same prefix, so the RuleError text matches. Status, progress, elapsed and ask pass straight through, because they are live feedback or need an answer now. Holding them would stall the run or hide its progress.

The wrapper's destructor delivers whatever is still held with an empty prefix. If ConvertClick throws, its messages still reach the user instead of being dropped, and they carry no prefix because the outcome is unknown. Calling deliver also clears the held list, so the destructor after a normal delivery prints nothing twice. For InvalidName, exitFor prints no error of its own, so the explanation comes only from the held messages, which is another reason they must carry the prefix. A copy of the wrapper would hold the same messages and deliver them again from its own destructor, so I'll delete copying. I also need to include utility for the pair that holds each message and its title.

Tests should check several batch runs. A rule set with a style that has no row should give messages and an error that start with the quoted rule path, and exit with kExitConversionStopped. A rule set with a field that is not a valid tag should give prefixed messages. A run that writes its target should keep its messages unprefixed and exit with kExitWritten. In every case each message should appear exactly once, with its title kept.